The voice editor should treat a voice as one whole: its name and category, its type and its parameter values. Today the name and category cannot be seen or edited, and voice-type changes reach the window only indirectly. The parameter list, including its "differences only" mode, must keep showing the same rows and values as the voice model is reworked.

Today the parameter model works out its "differences only" rows by hand in refreshDifferences. It walks every block, every part of that block and every parameter, asks the memory differsFromStored for each one, and collects matching ParameterRefs. Now that the memory holds the edited voice and the stored voice as whole objects, that comparison belongs with the voice values. So I call a single differences function on m_memory->voice().values and m_memory->storedVoice().values. It returns a std::vector, which I copy into the QVector the model already keeps. The check that follows, found == m_differences, keeps the rows and any open editor when only the values change. That makes order matter: the new comparison has to list refs in the same block, part, parameter order the loop used. Otherwise the equality check misses and the model resets for nothing. A test should pin that order, and also that an unchanged voice gives an empty list.

Two smaller adjustments come from the same rework. Part naming moves out of TParameterMemory, so the drum-key header text comes from PartNames::drumKeyName, and partnames.h has to be included. blockVoiceType now returns the VoiceType enum class rather than an int. I wrap it in int() for VoiceTypeRole so that delegates and anything else reading the role still get a plain number. Putting an unregistered enum class into a QVariant would probably break those comparisons. Other callers of drumKeyName, partName and the voice type, such as the history steps and the add-on selection code, need the same changes.